Windows built with this toolkit cannot be resized by dragging their edges, even when the layout declares a `sizebox` border. A press on that border falls through to whatever control sits under it, or starts a caption drag. Pressing the sizebox border (any side or corner) should start a native resize from that edge, and the pointer should show the matching resize cursor when it hovers there.

Today `CPaintManagerUI::handleMouse` treats a Down or DoubleClick only two ways. If the point is in the caption and the target is neither interactive nor let through by `captionPassThrough_`, it starts a caption drag. Otherwise the press goes to the control. On Move the cursor comes from the target's `getCursor()`, or is Arrow when there is no target. The parsed `sizeBox_` margins are never consulted, so the border behaves like the content beneath it. I'll add a `sizeEdgeAt(pt)` that compares the point against `sizeBox_` and the client size, returns a corner when two margins overlap and a side otherwise, and returns none when min and max sizes are equal, because such a window can't be resized.

On Down, the edge check runs before caption and control handling. Doing it this way lets the border win over a button lying under it and over the caption strip at the top-left corner. A DoubleClick on the border should probably not start a resize. On Move, the edge overrides the cursor, but not while a control holds capture. The host interface needs a `beginResizeDrag`, with the GTK host mapping the edge to `gtk_window_begin_resize_drag`. I also need four sizing cursor kinds and a `ResizeEdge` enum. The test host should record the last edge it was asked to resize from.

The test uses sizebox 4,4,6,6 on a 200×100 window and probes the left side, the right side, the bottom-right corner, the top-left corner (which lies inside the caption) and the bottom edge. It checks that each press reports the right edge, that the button under the border sends no notification, and that no caption drag begins.